Programs built on the GUI runtime cannot show tabular results in a window. There is no way to open a tabbed window of sortable rows, keep it in step as the data changes, select and reveal a row from code, or let the user copy a table to the clipboard or save it as CSV. This is wanted on both the FLTK and the headless backends, and the headless backend must make the behaviour testable.

Today the platform interface in this header ends with watch_file. Every hook there is a virtual with a harmless default, so backends only override what they support. The table window has to go into that same interface. The headless backend and the FLTK backend both need to implement it, and all other backends keep working because they pick up the no-op defaults. The spec type is only forward-declared in this header, so it does not have to pull in the table-window header. The program owns the spec, and the backend holds a pointer that it reads when drawing. Copying the spec into the backend would mean re-sending it after every change. A pointer plus a cheap table_window_update is simpler, but the spec must outlive the window, and the comment has to say that table_window_close comes first. I am also adding clipboard_copy here, because Copy needs it, and a general clipboard hook is useful beyond the table window.

There are several edge cases. A select call with data_row -1 clears every table's selection. A select call while the window is closed, or with a bad index, does nothing. A programmatic select must not fire on_select, so that callers cannot loop. The user may also close the window themselves, and table_window_is_open has to report that. Tests through the headless helpers should pin down several things: show and update counts, the state after close, that select selects a row only when that row is valid, that row clicks fire on_select with the data row and not the shown row, and what the clipboard holds after copy.